The lost-update test repeats the same block each time it checks that a post is refused. It calls post, fails if the post goes through, compares the error message, and then checks that the data set is still in edit. That block appears once for a row changed by another workstation and again for a row another workstation deleted. The duplication makes the test longer and lets the two checks drift apart. The checks should be expressed once and read clearly at each call site, with the same coverage as now. A stale comment next to the re-edit step should also be trimmed.

In the test APostOverAnotherWorkstationsChangeFailsAndKeepsTheEdit there are two places where a post is expected to throw. Each one wraps t->post() in a try block and calls FAIL() if nothing is thrown. It then compares e.message() to either "Record has been changed by another user" or "Record has been deleted by another user", and afterwards checks that t->state() is DataSetState::Edit. The blocks differ only in the message and in the text of the failure note.

I'll move that logic into a static helper in the fixture that takes the DataSet by reference and the expected message. One detail matters: FAIL() returns from the function it is used in. Inside a helper it would return only from the helper, and the state check after it would be skipped. ADD_FAILURE() records the failure and keeps going, so the Edit-state check still runs and reports too. The calling test then carries on to its own field and stored-value assertions, which FAIL() in the test body used to skip.

The two distinct failure notes become one generic "the post went through".

The comment before the cancel-and-re-edit step also claims that values of every kind read back equal. That point belongs to the separate test ARowOfEveryKindOfValueReadsBackUnchangedAndPostsAgain, so I'll shorten the comment to what this step does. No production code changes. The tests should still pin down three things: the exact message, that the edit is kept, and that the edited value survives while the stored value stays as the other workstation left it.